The catalogue download reports completion at the price reply, before its writes reach the store or "lastUpdate" is stamped. Tests and the CLI must wait on the store's update queue to see a finished state. Completion should mean every reply is written and the stamp is set.

The CustomTabBar test here calls SharedDB::shared().updateQueue().waitUntilAllOperationsAreFinished() after load() returns, because "lastUpdate" is only stamped once the price reply's write is in the store. Every caller has the same problem. The select-country test, the app flow tests and the CLI's waitForWrites all carry this wait. Some callers also pass a second "settled" callback to downloadCatalogue. The real issue is that completion fires on the reply, not on the write. Patching each caller leaves the UI free to move on with a stale stamp, and the profile screen can show an old "Last updated" label.

So the download's completion should fire only once every reply is written and the stamp is set. With that in place, this test no longer needs the queue wait or the SharedDB include, and only a comment remains. Other things still need to change. The second downloadCatalogue callback goes away, and the CLI's waitForWrites is dropped. One helper still drains leftover queued work through finishQueuedWork. The tests should pin down the following. "lastUpdate" exists right after load(). A stale stamp is replaced before the profile comes back. A download whose title replies are held does not complete until they arrive.